Today the program always loads the news at start-up. That means a web page is requested and the web engine is loaded on every run. Users need a way to start a single run without any news, using a command-line switch such as --no-news. This must not change the lasting News setting in the Options menu.

Right now main builds the QCommandLineParser with only help and version, then calls Startup::start(form) with nothing else. Start-up has no way to learn that the user wants this run without news. Whether news is shown probably comes only from the stored setting read by NewsSetting. I'll declare the option once as a file-level QCommandLineOption, kNoNews, with help text that says no page is fetched and the engine is not loaded. describeCommandLine registers it, so --help lists it. main then passes parser.isSet(kNoNews) through a small Options struct given to Startup::start. I prefer that to a bare bool because it names the field and leaves room for more start-up options.

Start-up has to settle newsShown before the splash screen could ask for news. It does this by combining the flag with NewsSetting::read(). The flag never writes config/news.cfg. A test should pin down three things. With the flag, no web view appears and the engine stays unmapped with zero helper processes. Without the flag, the stored setting decides. The Options menu still carries the checkable News entry.